The transcoder refuses a whole group of ffmpeg settings before it writes anything. Each one fails with "Not available in this version". The refused settings are:
- joining several inputs into one output
- two-pass encoding (-pass)
- deinterlacing (-deinterlace)
- frame-hook plug-ins (-vhook) and the custom frame hook
- audio synchronisation (-async)
- the statistics file (-vstats)
- metadata maps (-map_meta_data)
- video filters (-vf)

Users who rely on these command lines cannot run them at all. The transcoder should carry them out the way ffmpeg does. Along the way, input chapters should reach the outputs and RTP sessions should log their SDP. Stream copy should reject only requests that truly need decoded frames, and encoder options that went unused should draw a warning.

Right now Setup calls RefuseMissingFeatures between preparing the stream-copy outputs and the encoded ones. That function throws "Not available in this version: …" for join mode, a nonzero s_.Pass, s_.Deinterlace, frame hooks, the custom hook, a nonzero AudioSyncMethod, a VstatsFileName, MetadataMaps and VideoFilters. The transcoder already holds all these settings but ignores them, so they are refused explicitly. The work is to give each one real behaviour and then drop the refusal gate entirely. The stream-copy checks still run first, because their messages describe the request itself.

Join mode has the widest reach. Every input group gets its own stream records, but a joined output has a single muxed stream and a single encoder per kind. I want one predicate, Joined(ost), meaning join mode with FileIndex above zero. With it, the later groups do not redo the work that creates or owns anything:
- copying the codec parameters for stream copy
- setting disposition
- opening encoders
- bitstream filters
- the pass log

Only the first group's records begin Active. The other file's loop moves on to the next group when an input ends. Metadata maps, chapters and the SDP all treat a joined output as a single file, so their output count becomes 1 in join mode. WriteHeaders already uses that count.

For video, a filter description or deinterlacing sends pictures through a libavfilter graph built in ConfigureFilters from PrepareEncoding. That function lives in a new file together with the graph deleter. TearDown then has to clear FilterSource and FilterSink, then reset Graph and Filtered. Two-pass needs a log opened for each encoded stream. A second pass reads it into Codec->stats_in, which is our allocation, so TearDown frees it with av_freep before the codec record is released. Stream copy also gains a refusal for the preview window and bitmap post hooks, for the same reason -vhook is refused: the frames are never decoded. The scaler flags come from the option store's "sws_flags" when that is positive, and otherwise fall back to s_.ScalerFlags. ReadScalerFlags runs before the records are built.

MapMetadata checks both indexes against the valid range and fails with ffmpeg's "Invalid output/input file index" wording. It copies with AV_DICT_DONT_OVERWRITE so any metadata the output already has takes priority. CopyChapters shifts each chapter by the start time minus the input's TsOffset and clips it to the recording time when one is set:
- chapters that end before the offset are skipped
- the loop stops once a chapter starts past offset plus length
- the start is clamped at 0

AddChapter allocates the chapter and grows out->chapters, which the muxer context frees later. If either the dictionary copy or the realloc fails, it must free the chapter and its metadata itself. WarnUnusedOptions reports any entries avcodec_open2 left in the dictionary, only when the open succeeded. LogSessionDescription runs only when every output's oformat is "rtp" and stays silent if av_sdp_create fails.

Edge cases to watch:
- A joined group whose stream count differs from the first group's. The handover in NextJoinGroup pairs records only up to the shorter list.
- An input with no chapters.
- A start time past every chapter.
- A second-pass teardown where Record->Codec is already null.
- loop_input restarting an input that gave no packet.

Other files need to change as well. The transcoder header needs the new fields, the deleters and the forward declarations. The loop needs RestartInput and NextJoinGroup. The -async and -vstats handling probably belongs in the audio and reporting code, and I still need to confirm that.

Tests should establish the following:
- Each formerly refused option no longer throws.
- Joining two clips produces one output whose timestamps run on continuously.
- Two passes produce and consume a log.
- -vf and -deinterlace change the pictures.
- map_meta_data with a bad index fails with the expected message.
- Chapters come out shifted and clipped.
- An RTP-only run logs "SDP:".
- A stream copy combined with post hooks is refused with the new message.